The main window's visible text cannot be translated. Menus, labels, tooltips, status tips, the chord list, the Panic button and the status bar captions are fixed English strings, so a translation file has nothing to catch here. Other parts of the UI already go through translation, which leaves the main window as a mix of translated and untranslated text. Every user-facing string in the main window should be picked up by the translation tools and shown in the user's language. With no translation loaded, the English text should stay exactly as it is now.

The builder functions (BuildKeyboardArea, BuildProgramArea, BuildKnobBar, BuildMenus, BuildStatusBar) create most of their captions with QStringLiteral. Only a few strings already use tr(): "Piano keyboard", the keyboard's accessible description, the accessible names for Patch and Panic, the velocity hint and "&Messages...". lupdate extracts only what is marked for translation, so almost everything the user sees here never reaches a .ts file. The fix is mechanical, and since these are TMainWindow member functions, tr() works directly and gives the TMainWindow context.

I have to decide string by string what is user-facing. Labels, tooltips, menu titles, actions, the chord names, "Panic!", "Foot Controller 1" and the scroll-hint captions all go through tr(). Object names such as "ChordBox", "PatchBox" and "PanicPanel" stay literal, because lookups, styles or tests may depend on them. The shortcut strings "Ctrl+P" and "Ctrl+K" also stay literal; they are key descriptions, not prose. The "777" knob value is only a placeholder that gets overwritten, so it stays literal too. Mnemonic ampersands stay inside the translated text so translators can move them. The %1 placeholders also stay inside the text, with .arg() applied to the result of tr(). That keeps "Pitch: %1", "Modulation: %1" and "Base: %1" reorderable.

The awkward case is the local `command` lambda in BuildMenus. It takes plain const char* text and calls QString::fromLatin1 on it. Calling tr(text) at runtime translates the string, but lupdate cannot see a variable. So each call site must wrap its literal in QT_TR_NOOP: "T&ranspose...", "Chord &Editor..." and "&Settings...". The lambda sits inside a TMainWindow member, so tr inside it still resolves to TMainWindow::tr, and the context matches what QT_TR_NOOP records. The key argument stays a Latin-1 literal.

Other code has to follow the same rule, or the window stays half-translated. The status bar captions "Base: %1" and "Octave: %1" are also set from the constructor's model callbacks, and both places need the same tr() text so one translation covers them. Helpers in anonymous namespaces have no tr(), so they need QCoreApplication::translate with an explicit context. Namespace-scope QString constants are built before any translator is installed, so they have to become functions that translate at the moment they are called. The settings dialog and the import/export help dialog need the same treatment. For a fixed caption table, QT_TRANSLATE_NOOP keeps the strings extractable while translation happens at use.

One edge case needs checking. The chord combo box now shows translated names, so I need to confirm that ChordChosen and the settings restore code use the index and never compare item text. The same goes for any code that matches on menu titles. The status tips copy toolTip() after it is set, so they pick up the translation automatically.

A test should pin down two things. First, with no translator installed, every caption, tooltip and menu text reads exactly as it does today. Second, object names and shortcuts keep their values. If the harness allows it, a second test can install a small translator for the TMainWindow context. It would then check that the Options menu items built through `command` and a parameterised caption such as "Pitch: %1" come out translated with their arguments filled in.